When a move arrives over the network while the board is busy, the program applies it at the wrong moment. During a replay of the game, it is applied to the position currently on display. That cuts the record short, and the move is either refused or starts what is effectively a different game. While a local player's move is in progress, for example while "Ungültiger Zug!" waits for its OK, the incoming move lands in the middle of that move and can be echoed back to the sender as the local player's own. Incoming moves should wait until the replay or the local move has finished.

PollActiveConnection already holds back incoming lines while SetUpMode or ComputerMoveRunning is set, and anything that arrives meanwhile stays in the file. A replay and a piece being dragged also work on the board, but the guard does not cover them. During ReplayGame the board is rewound, so a move processed then is made from an earlier position. While a drag is open, ShowMessageBox can block on "Ungültiger Zug!" or on the promotion choice, and the window's timers keep firing. A poll in that gap handles the opponent's move inside the half-finished local move. With both players allowed to open as White, the result is that Tom ends up sending Eva's e2e4 back to her.

The fix follows the existing pattern. I extend the same guard with !Replaying and DragPiece == cEmpty, so the poll simply skips reading while either is in effect. Because the lines stay in the file, nothing is lost, and the next poll after the replay ends or the piece is released picks them up. I prefer this to queueing the move in memory or aborting the replay: it reuses how set-up and the computer's move are already handled, and it needs no new state. I still need to check that DragPiece is reset to cEmpty on every path that ends a drag, including refused moves, or polling would stall. The comment above the guard should name the new cases.

The tests need the test dialogs to run a hook while a message is shown, which stands in for the timers firing during a modal box. The first test starts a replay with the timer running and Eva's Nc6 waiting. It should assert that Tom stays at three plies with HistoryTop 3 during the replay, then has four plies after polling, with g1f3 kept and a knight on c6. The second test has Eva open with e2e4 while Tom's invalid e2e5 shows its message. It should assert one ply, Tom not White, and no message for Eva.